The screen reader's first announcement of a new hand is wordy and repeats what the player already knows. It says "Your hand. Cards: …", then reads back the bet they just typed and the starting score of 100$. It should say "Your hand: …" with the points only, leaving bet and score to F2. Replaying should still tell the score.

Right now, when the form is shown and activated, the first thing the screen reader hears is "Your hand. Cards: eight of diamonds, jack of spades. Points: 10. Bet: 1$. Score: 100$." The bet was typed a moment earlier, and every game starts at 100$, so the last two sentences tell the player nothing new. Both are still there on F2. The "Your hand. Cards:" opening is also more roundabout than it needs to be. I want the opening news to read "Your hand: eight of diamonds, jack of spades. Points: 10." and nothing more.

The case in PlayingAgainTellsOnlyTheNewHand behaves differently. The new-hand announcement there keeps "Score: 100$." and only takes the new "Your hand:" phrasing. So the wording is shared, but dropping the score applies only to the start of a game, not to playing again. The code that builds this announcement lives elsewhere and probably needs to know which of the two situations it is in. The tests should pin both exact strings, so that later edits cannot bring back the redundant bet and score or the old phrasing.